The Daruma driver's tests cover start-up, the utilities and the fiscal-memory reading. Nothing checks how it issues a coupon or programs and lists payment forms. That leaves several rules unguarded: how a tax code is chosen, how an item's code, description, quantity, price and discount are formatted, what happens when a sale is refused, how an empty or padded customer is normalised on closing, and how payment-form names are sized. I want tests for all of this against the emulator and canned replies, so that any regression in what reaches the printer shows up straight away.

Today this test file includes the rig header rather than a coupon fixture, and stops after the fiscal-memory cases. To build a coupon I need more than the rig. I need the item, header and branch records, the coupon tables that wrap them, and a way to fill the payment-form table. The BemaFI32 tests need the same pieces for their own coupon cases. So I include a shared coupon fixture header in both files in place of the rig header alone, and bring the whole `ecf::test::famb` namespace in. That way `Item`, `Header`, `Branch`, `CouponTables` and `FormaPtgTable` read without qualification. The fixture probably pulls in the rig itself, but I should confirm that.

For tax codes, the Daruma driver returns the rate text, not an index, so the table only needs codes and rate texts. I add a small local helper that fills them from strings. The cases cover these outcomes:
- ICMS "X" with substitution gives "FF", and without it gives "NN".
- A zero base with no coupon rate gives "II", while a zero base with rate 99 gives "NN".
- A reduced base uses the coupon rate if one is set ("07,50") and falls back to the ICMS rate otherwise ("12,00").
- A full base uses the ICMS rate ("18,00").
- An unknown rate (17) yields two spaces and the message "Percentual de Tributacao nao Encontrado". Every other case must leave no message.

The item-sale test pins the formatting of the arguments:
- The code is zero-padded to six digits.
- The leading-spaced description comes out as "DESCRICAO COM MAIS DE VINTE", which looks like a cut to a fixed width followed by a trim.
- Quantity 1.2349 becomes "1,234" and price 12.3456 becomes "12,345", so both are truncated to three places rather than rounded, and the decimals argument is 3.

I loop over discount kinds. "V" sends "$" with the amount, including "0,00" for a zero discount. "P" and an unknown kind both send "%" with "0,00". The percentage case carrying no value is what the driver does now, and it deserves a second look rather than my blessing. Two identical items give the open call plus two identical sale lines. The customer number on the open comes from the fixture defaults.

For failure, a canned reply of 0 on the first sale must make `sellItems` return false after exactly two calls, the open and that sale. It must also report "Erro na venda do tem:0", so the second item is never sent.

Closing has two cases:
- A blank header (whitespace name, empty address and document, payment index -1) must fall back to "Dinheiro", "CONSUMIDOR", "." for the address, a run of zeros for the document and "." as the final message. The value "1234,50" is right-aligned in a fixed field.
- A named header must have its tabs and spaces trimmed down to "MARIA". The address, document and message come from the fixture defaults.

In both cases the control number is appended to the document line. Calling `receipts` afterwards must not add calls, and the operator must see no question or message.

For payment forms, each name is padded or cut to sixteen characters and ends with ';'. Listing splits that string back into the four padded names. A refused programming call still sends the argument, 51 characters for three names, and reports "Erro no cadastro das formas de pagamento". An empty table sends nothing at all.